The menu bar panel can only be opened by clicking the tray icon whenever the desktop has a tray. On some desktops a tray icon cannot take the keyboard focus, so keyboard users have no way to reach the panel there. Today the Go menu's "Show Panel" entry appears only when no tray exists. The entry should be in the Go menu in every case, it should be translated (German "&Übersicht anzeigen"), and it should open the panel with keyboard focus inside it. It should be reachable with the menu's accelerators both with and without a tray.

Right now the FilewrightApp constructor builds the tray icon when QSystemTrayIcon::isSystemTrayAvailable() is true. Only in the else branch does it create a "Show &Panel" QAction named "showPanel" and attach it to the menu bar's "goMenu" child. As a result, the entry exists only on tray-less desktops. It also sits outside MenuCommands, so app.commands().action("showPanel") never finds it. The reason for the branch was the assumption that a tray makes the menu entry redundant. For keyboard users that assumption fails, because a tray icon cannot always receive focus.

The natural home for the entry is MenuCommands, next to the other Go entries. I'll give its constructor a showPanel callback, the same way it already takes openSettings, and add the action through the existing add helper under the name "showPanel". It then gets built no matter whether a tray exists, carries a tr() string, and is covered by the menu accelerator checks. FilewrightApp passes a lambda that calls showPanel(), and the else branch goes away along with the QAction, QMenu and QMenuBar includes that only it needed. Patching the existing branch to also run when a tray exists would keep the action outside the command registry. That is exactly why the tests can't see it today.

Testing both cases on one machine means the tray decision has to be injectable. I'll add an optional TrayCheck, a std::function<bool()>, to the store-taking constructor. When it's empty, the desktop is asked as before. I'll also add hasTrayIcon() so a test can confirm which path actually ran. The default argument keeps the existing callers compiling. Whether any other caller passes a second argument still needs a look.

The test should go through real key events, not just check that the action exists. For each tray setting it should confirm the action is inside the Go menu and read the accelerators from the menu title and the entry text. Then it shows and activates the main window, presses Alt plus the menu key, waits until the Go menu is the active popup, and sends the entry's key to that menu. The panel must become visible, and focus must land inside it. That focus check matters most, since keyboard access is the whole point. Translating a letter to a key code relies on Latin-1 letters mapping to their upper-case code. That covers the English and German accelerators, but it is worth stating in a comment. The panel gets hidden at the end of each iteration so the next one starts clean.

In the German test I'll pin the translated text "&Übersicht anzeigen" and assert first that the action isn't null. The translation catalog probably needs that entry added. The existing accelerator-fault check will catch a clash between the new German key and any other entry in the Gehe zu menu.